The command-line tool has no way to do fiscalization, service-mode work, or terminal functions. Today these exist only as GUI pages. Add `fiscal`, `service` and `terminal` commands so the one-time fiscal steps, service date/text/operations/certificate checks and terminal functions can be scripted without the window.

The CLI dispatches through the pageCommands() table. Each entry pairs a name and a usage string with an argument checker and a runner. Today it ends with date, header and logo, so the fiscalization, service info and terminal pages have no command-line form. The cleanest fit is three more table entries, each with its own check/run pair, following the existing pattern rather than a separate dispatcher. The usage strings have to match the help text. Fiscal steps are irreversible, so serial, tax, iosa and fiscalize require --yes. The service and terminal operations need the service password, taken from KESTREL_SERVICE_PASSWORD.

Besides the table, the help text needs the new commands. The config page list needs a read-only fiscal page, and the UI page factory needs the three pages. Tests should check the argument validation in particular. A fiscal step must be refused without --yes. Service operation must reject a TYPE outside NTBPFOKMI. Service set must reject more than 10 lines or a bad DD.MM.YYYY date. Service certificates must exit 1 when the certificates are not valid.